While sailing together, the map shows only where each member is now, with no sense of where they have been. Members' trails should be drawn over a recent stretch of time. A trail must not streak across the whole world when someone crosses the seam, and it must break where a member jumped, went silent, left or was replaced in its slot. Memory must stay bounded over long sessions. Names at one spot must not be drawn over each other. The overlay's distance should read as two lines, with no placeholder time when none is known.

Today the sailing rules test covers the texts and ages (NaviText, with "40 --:--" when no time is known) and following a member through the slot table. Nothing keeps a history of positions. The overlay's distance label uses the same one-line text as the map's. I need three things: a per-slot trail store fed from the slot table each tick, a way to turn it into drawable pieces for a view, and a rule that spreads overlapping name labels. I also need an overlay text variant. For 2721.855 units and 272 seconds it should give "2722\n4:32", and just "40" when the time is unknown, so the overlay never shows the dashes. The widget test's overlay expectation changes to "414\n0:42" to match, and the map keeps "414 0:42".

For trails, I feed the store the whole slot table with a timestamp, through Trails::Note(slots, t). It keeps points per slot. A repeated identical position adds nothing, and an empty position string adds nothing. Drawing is separate. TrailPieces takes the store, now, the view origin and zoom and size, and returns segments with x0, x1 and an age band. A segment drawn between consecutive points is where the hard cases live, so the breaking decisions must be made there or when noting. A break is needed after a jump, after a long silence (25 s between points in my test), after the member's position went blank, and when the nickname in the slot changes. In that last case the old history should simply be dropped, so the count falls to 1.

The seam is the subtle part. Going from 16380 to 6 is 10 units east, not 16374 west. I'll take the shortest wrapped difference between consecutive points, so the segment spans 10 × 4792 / 16384 map pixels. Then I'll place it relative to the view so that it shows whether the view sits near the far edge (viewX 4700) or at the origin (viewX 0). Drawing in absolute map pixels would either produce a line across the world or none at all on one side. The jump test then tells a wrap apart from a real teleport: a step of about 5000 units is a jump, while a 10-unit wrap is not.

For bounding, the store gets a fixed capacity per slot, Trails::kCapacity. When it is full, the oldest points drop, so after 4000 ticks the count equals the capacity and the last point is the newest (x 3999). Separately, pieces older than Trails::kWindowMs are not drawn, even if they are still stored. I'd rather age out at draw time than rewrite the store every tick. The fresh piece from the time stamped at the start of the window probably gets band 0, and older ones fade. That needs a look when I wire the map scene.

Labels get a small pure function over boxes given by left, top, width and height. Going in order, each box that overlaps an earlier placed one moves down by the overlap until it is free. Two boxes at (100,50) end up at 50 and 64. A box at (120,55) overlaps both and lands at 78. A box far away at x 300 keeps top 50. Stacking downward only keeps names near their markers and is deterministic. A general layout solver would move names that were in nobody's way.

The tests should pin down the seam piece length at two view offsets, the count after duplicates and blanks, the number of pieces around every kind of break, the window expiry, the reset on a new nickname, the capacity and the last point's value, the exact label tops, and both overlay strings. The map scene header and the ring mark placement change alongside, and the widget test for the whole group exercises them together.